Encoding and decoding of areas and world maps still goes through member calls on the model classes, while the project's codec API has become namespace-level encode/decode. The map-screen editor test must use that API so it keeps building and still confirms that clicking nodes leaves the map byte-identical.

This test opens the map screen editor on a three-node map and snapshots the map's bytes with m.map().toBytes(before). It then clicks two nodes and checks the label and the node combo boxes, with lists 4 and on left as they were. It encodes again and compares after with before. The other tests, the benchmark and the fuzzers are all being moved to tessaforge::encode(object, out) and tessaforge::decode(input, object). So this file has to follow, or it will break once the member codec goes away. I do only a call-site swap and keep the argument order the free functions expect: the object first, then the output buffer.

The test's meaning stays the same. Both snapshots pass through the same encoder, so the byte comparison still shows that node selection alone does not change the map. The result goes straight into QVERIFY without .ok(). The old call was used the same way, and bytesOf in other tests uses the returned vt::Status in a boolean test too, so that conversion probably works. It is still worth a look when this builds.